On a ward's shared network, a stranger can make many accounts, each claiming a baby but proving nothing, and pass slow pictures from one to another. A real family who signs up with their baby's record number then waits behind all of his pictures, because their turns count with the same neighbourhood. A family that proved its place should get a turn of its own wherever it sends from.

Right now learnAccessToken takes the member id, session and expiry as separate arguments. It registers the token in state.claimants with a plain memberClaimant, and that claimant's turns also count toward its neighbourhood when it is new to a place. Nothing tells a family member apart from an account that proved nothing. I'm adding a family flag to Claimant and setting it when the token is learnt. The flag is true when the member is linked through member_babies to a baby with a non-null mrn, since only the right record number or the family's invitation claims such a baby. I'll check this with a cheap query at issue time, not on every request. I'm also switching the signature to take an AccessHolder plus the flag, and moving the declaration below AccessHolder. issueTokens passes provedFamily(db, memberId). Any other caller of learnAccessToken, probably the one that relearns tokens found through holderOfAccessToken, still needs a look and will need updating too.

The scheduler also has to read the flag and skip the neighbourhood count for family claimants. The test for that sets up eight stranger accounts on 127.0.1.x and a parent who verified MRN CW200001. With one extra decoding place allowed, the next place should go to her picture.